Two templates-and-workers problems need fixing before render work moves further onto worker threads. When two sections use the same list template with a glob relative to the page, such as pages('*'), each section must list its own pages; a build-wide reuse of pages() results must not give one section the other's list, and each output's recorded inputs must be the pages it actually listed. Rebuilding over an earlier output folder must give the same files, the same diagnostics and the same written, unchanged and removed counts whatever the worker count, with stray files removed.

The render loop probably reuses pages() results within one build so that many outputs asking the same question share one list, and each output keeps a pointer to that list as its listed_pages input. The risk is in what counts as "the same question". A glob like '*' in a section's list template is resolved against the page doing the asking, so the argument text is identical for a/ and b/ while the pages it names are not. If the reuse is keyed on the raw argument, whichever section renders first decides what both list, and with several workers that choice can even change from run to run. The key has to be the resolved query, meaning the glob after it is made relative to the page, together with anything else that changes the result.

I could drop the reuse and evaluate pages() fresh every time, but then the paginated pages of one section lose the shared list, and the inputs record would hold equal but separate copies. Keeping one list per distinct resolved query keeps the sharing where it is correct. A test can check that sharing by comparing pointers: a/index.html and a/page/2/index.html should hold the same listed_pages object. It can check the separation by counting files, with three pages under a/ and four under b/ after an extra b/p3. The outputs then show it too: a's second page holds a/2 only, and b's holds b/2 and b/3. Page size two gives each section exactly two pages, so the totals read 2/2 on both sides. I also expect no diagnostics at all, which catches a glob that resolves to nothing or matches the section's own index.

The second need is incremental building with workers. Now each output is meant to be compared with the file already in the output folder on the thread that rendered it, rather than afterwards in one place. That moves the written and unchanged decisions onto worker threads. The totals in result.stats (written, unchanged, removed) then have to be gathered in a way that does not depend on thread count or order, and removal of outputs no longer produced must still run once the render work is done. I still need to check how the stats are currently accumulated and whether any part of the comparison reads shared state without a lock.

For the tests, I want the existing trace helper to also record the three counts, so the fresh-build worker test compares them across worker counts too. Then a rebuild helper builds once with one worker, adds a page tagged linux so that both content and tag listings change, and plants public/stray/index.html. It rebuilds over that folder with the requested worker count and deletes the added page again, so the next call starts from the same content. Because that first build always uses one worker, the starting folder is identical for every worker count.

With one worker, the rebuild should write something, leave something unchanged and remove exactly one file, the stray. That file must be absent afterwards. For three and eight workers, the printed diagnostics, the files and the counts must all equal the one-worker run.

Edge cases worth keeping in mind: an output whose bytes match the old file must count as unchanged and not be rewritten. The tag and pagination outputs that gain a page must count as written. The count array also needs <array> included in the test file.